The test file-node helper lives in the test-support area under its own namespace. Benchmarks cannot reach it there, so each benchmark carries its own ad-hoc IFileNode subclass with a dozen stub overrides. We want a single shared fake file node that unit tests and benchmarks both use, so the stubs stop being duplicated and drifting apart.

Right now `CTestFileNode` sits in the `testsupport` namespace, and its header is included as "support/TestFileNode.h". The benchmarks have no access to it. The recovery-filter benchmark defines its own `CNamedNode`, and the directory-tree benchmark defines `CBenchNode`. Both are full `CFileNode` subclasses that hand back fixed answers for name, size, attribute, times, directory and deleted flags. I am moving the node into the shared testkit library, next to `CountingTreeSink` and `PassAllFilter`, and renaming its namespace to `testkit`. I prefer that to adding yet another hand-written subclass. This file's `MakeNode` and `MakeResidentNode`, their declarations, the fixtures, and the recovery helpers then only need the namespace and include changed. The benchmarks build nodes through the node's setters: `SetDeleted`, `SetFileSize`, `SetAttribute`, `SetNodeID` and `SetParentNodeID`.

`NtfsFileLayout` is something else and stays in `testsupport`. One difference needs checking: the old filter benchmark nodes were stored by value, while `CTestFileNode` is reference-counted. The filter benchmark now keeps its nodes in `unique_ptr`s. The tree benchmark allocates them with `new`, so whatever releases them needs a look. Existing tests should pass unchanged, and the benchmarks should still build and report the same item counts.